Several places close raw file descriptors by hand: the executable watcher's inotify descriptor, sysfs attribute writes, icon loading, the atomic file writer and the IPC server's sockets and epoll handles. Each has its own close logic: a hand-written destructor, a local closer struct, or an explicit close. That makes leaks and double closes easy to introduce. Descriptor ownership should be handled one consistent way across the codebase, with every descriptor still closed exactly once.

Today `ExecutableWatch::create` stores the result of `inotify_init1` as a plain int and builds the watch from it before calling `inotify_add_watch`. The watch has a hand-written destructor that closes `fd_` when it is non-negative. It also has a hand-written move constructor that steals the int and sets the source to -1. That works, but it repeats what other files do ad hoc with their own `Fd` or `Closer` structs. Once the project has a shared owning descriptor type, `UniqueFd` from Foundation/FileDescriptor.h, this class should hold one instead. Then the destructor can go, and the move constructor can be defaulted.

In `create` I wrap the `inotify_init1` result at once, test it with `!fd`, and move it into the private constructor. Because the local has been moved, the later `inotify_add_watch` must go through `watch.fd()`, not the local. If that call fails, the returned error drops `watch`, and its member closes the descriptor, just as the old destructor did. `drain` now reads through `fd_.get()`, and the public `fd()` accessor still hands back an int, so callers are unaffected. Move assignment and copying stay deleted. A test should check that a moved-from watch does not close the descriptor the new owner holds, and that a failed `create`, for example on a missing parent folder, returns an error containing the folder path.